Our test suites each carry their own copy of "poll until true" and "sleep for N ms" helpers, and they differ in small ways. I want one shared way to wait in tests. Any fixed sleep that stays should state why it cannot be a wait on a condition, so readers can tell a real timing check from a lazy delay.

The media fixture header is losing its own WaitUntil and SleepMs. WaitUntil comes back as a using-declaration from the shared support library, but SleepMs does not come back. The AudioMixer tests call SleepMs twice. The first call is a 50 ms pause after rendered reaches kMixRate / 10, followed by a check that rendered is no more than MostFramesIn(Clock::now() - start). The second is an 1100 ms pause after closing the taken SDL device, before Wake() and the expectation of Output::Device.

Neither pause can become a condition poll. In the first test, the thing being checked is the pace of rendering against the clock, so rendering has to run for a while on purpose. In the second, the mixer retries the device only after a second without one, so the wait has to be at least that long before Wake() can claim it. Polling would probably hide the very delay the test depends on. I keep both as plain std::this_thread::sleep_for, with a comment on each saying why the time itself matters. The fixture header no longer pulls in chrono or thread, so this file needs to include them directly. The assertions stay the same, so the existing tests should keep pinning the same behaviour.